The contributions file generation can silently drop a period's documents. A document that is neither written to the file nor reported to the user just vanishes. After block C, every document of the period should be accounted for, and the run should end with an error saying how many were missed in each table.

Right now block C writes entradas, saídas and consolidated output and warns about documents without items. Nothing checks that the sum of these matches what the period holds. There is also a gap. When Incidencia is 1, EntradasForaDaConsolidacao returns early, so those purchases are neither written nor mentioned. I will count every handled document per origin table in FTratados, reset in Executa next to the other per-run counters. The counting happens in four places: Entradas and EntradasForaDaConsolidacao feed slot 0, Saidas uses the key's origin, and DocumentosSemItens uses ORIGEM. ConfereDocumentos then compares these counts with a new Cont_DocumentosDoPeriodo_CadCds query and turns every difference into an Erro.

The new query needs an entry in the Leitura message table so that a read failure reads well. In the cumulative case EntradasForaDaConsolidacao now gives its own warning instead of staying silent. Using at() means an unexpected ORIGEM throws rather than writing out of bounds. I should still check that the table type covers every origin. Tests should cover three things: a month whose counts match raises no error, a skipped document raises one, and two consecutive runs do not carry counts over.